When a client mirrors a game server, online or in a demo replayed later, its round clock should show the server's time left. Today it follows this game's own freeze and round-length settings. If those are shorter than the server's, the shown clock is wrong and stalls until the server catches up.

Right now local_server_round_vars builds RoundVars only from server.round_cvars. mirror_round takes the phase length from those vars and works out elapsed as that length minus s.round_clock, floored at zero, then sets phase_start from that. When the local freeze or round time is shorter than the time the server reports as left, elapsed is clamped to zero. The shown clock then sits at the local length while the server's clock is still above it. When the local phases are longer, elapsed takes up the difference, so the countdown already matches the server's.

My plan is for mirror_round to store the phase length it actually used, which is at least s.round_clock, in the server. local_server_round_vars then swaps that value in for the current phase's length field: freeze, chase, over or match-over. A value of zero means the server times its own rounds, so its vars stay as they are. mirror_round has to reset the stored value to zero before it reads the vars, so the local settings are the starting point. A test should record a mirrored session with both shorter and longer local settings and check, tick by tick in freeze and chase, that the clock shown matches the server's, both online and on demo playback.